Nothing today checks "show" and "demux" against a disc that real authoring tools produced. The existing coverage uses our own builder's output, so our reading is only compared with our own writing. I want a check on a DVD that dvdauthor authors from ffmpeg-made streams and that is then converted into an HD set. "show" should report titles, chapters, cells and sectors the way lsdvd reads the DVD, and its commands and buttons the way dvdunauthor reads them. Every stream that "demux" writes should match ffmpeg's reading of the same VOB. There is also a real fault to fix: demuxing a title whose AC-3 and LPCM audio share a decoding stream number puts the wrong bytes into the audio files.

Today the demux run tests and the command-line tests work on discs our own builder makes, so a misreading shared by the builder and the reader goes unnoticed. I want one end-to-end test that starts from a DVD made by independent tools. A shell script in the test data authors it with ffmpeg, spumux and dvdauthor, and a separate converter turns VIDEO_TS into the HD set. The references come from lsdvd, dvdunauthor and ffmpeg. If ffmpeg, dvdauthor, spumux or lsdvd is missing, the test skips instead of failing.

For "show", I parse lsdvd's Python output for each title's title set, each chapter's start cell, and each cell's first and last sector. For every cell I look up the navigation pack at its first sector in the converted domain, which gives its VOB ID and cell ID. From those I expect a line of the form "VOB ID: n  CELL ID: m  Sectors: a - b" in the listing. The listing names scenes by a four-character file prefix and "(VID/CID: v/c)". I map each (prefix, VOB, cell) to its scene name and build the expected sequence of -pg and -c entries under each PGC_V…_T…_1 chain. Programs appear only at chapter starts, and a scene that is used again gets a _n suffix. The test then compares that sequence with the lines that follow the chain header. It also checks the menu cells of vmgm and vts1-menu, and the two VMG menu buttons that jump to Title_1 and Title_3.

For commands, the command-line tests already have a ShownChains parser, and ExpectAsDvdunauthorReads compares against a fixed XML in the navcommands data. I move ShownChains into the shared nav-command support header and have ExpectAsDvdunauthorReads take the XML path, defaulting to the old file so existing callers keep working. The new test runs dvdunauthor on the authored DVD and passes the dvdauthor.xml it writes.

For "demux", I cut each converted domain into one file per VOB ID. For each row I compare ffmpeg's extraction of the stream with our per-VOB outputs joined in the matching folder. The rows are video, AC-3, 16-bit LPCM, subpicture and MPEG audio across vmgm, the VTS menu and both title sets. Each row must compare at least one non-empty VOB, or it proves nothing. The VMG menu's button subpicture should also produce its bitmap.

The LPCM row is what exposes the fault. AC-3 at 0x80 and LPCM at 0xa0 can share a decoding stream number. TGrouping::Run currently groups joinable members by stream only. The joined file is later cut back into members by the format of the first member, so an LPCM member in an AC-3 group gets AC-3 framing. I considered filtering by format when the groups are picked. Instead I close the current group inside Run whenever the next member's extension differs from the first member's, compared case-insensitively. This keeps the existing close-and-restart path and makes each group single-format. I still need to check whether another caller assumes one group per stream.

Edge cases: the first -pg of a chapter versus continuation cells, scenes reused across titles (tracked through the use counter), and domains where a stream is absent, which give an empty expectation and are not counted. I pass DeleteSUP=0 so the .sup outputs stay on disk for comparison.